When a text containing malformed UTF-8 (a folder name read from disk, say) stays on screen, the "Malformed UTF-8 codepoint" warning is logged again on every frame it is measured or drawn. The log only folds the repeats, so a folder full of such names fills the log file within minutes. Each bad byte of a given text should be reported once, the first time that text is drawn or measured, and not again on later frames. A different text with the same bad byte should still get its own report. The fallback glyph must still appear for every bad byte.

Today font_text decodes each byte with utf8_decode. When the decoded length is zero it logs a warning for that byte through LOG_WARNING on g_logHauiId, substitutes font->fallbackCodepoint and moves on by one byte. Nothing remembers that a text was already reported. The old comment leaves the repeats to the log's folding, but a frame loop that measures and draws the same names over and over still produces a warning on every pass. That is what grows the log file.

I plan to keep a small static table of hashes of texts that have already been reported. I use FNV-1a over the raw bytes, which is cheap and needs no allocation. The table holds 1024 entries and replaces the oldest first, so its memory stays bounded even when many bad names scroll past. The count runs up to twice the capacity and then drops back to the capacity: below the capacity only the filled slots are searched, and after that the whole table is searched. Inside font_text I keep a three-state flag, with 2 meaning not yet decided, so the hash is computed only when the first bad byte appears. Clean texts cost nothing, and every bad byte in one call follows the same decision. That decision matters: for a text with two bad bytes, both must be logged on the first pass, and neither on later passes. Measuring and drawing go through the same path, so whichever comes first does the reporting. A hash collision can hide a report, which is acceptable for a warning. A text pushed out of the table is reported once more, which is also fine.

The fallback glyph handling does not change. Only the logging is gated.

The test should draw and measure two names with bad bytes over many frames. It should expect exactly one warning per bad byte (0xFF, 0xFE, 0xC3), three in total, and no folded "repeated" lines. Then a new text with an already seen byte should be drawn: it still shows the fallback glyph, and the assertion should pin down how many 0xFF warnings the log then holds.